In the Python extension classes, the constructor's signature is not visible in `help()` or `__text_signature__`. Instead, each class exposes the constructor as an odd extra entry in its method table. The constructor signature should show up in the class docstring, where Python tooling looks for it, and the spurious method entry should be removed.

Right now every class except State passes its `constructor` type as the first element of `binding::methods<...>`, so the constructor is emitted as a regular PyMethodDef entry next to things like `frame_from_array`. The `Py_tp_doc` slot holds only a plain string such as "FSOE Frame". As a result, `inspect.signature` and `help()` on the class have no signature to parse. The constructor's parameter list, here `length` with default 0, is only reachable through that method entry.

The binding layer already knows the parameters, names and defaults of each constructor. So I want a compile-time `constructor::doc<"ClassName", "description">`. It would produce the conventional `Name(params)\n--\n\n` text-signature header followed by the description, and I would pass its `.data()` to `Py_tp_doc`. This puts the signature where CPython expects it, rather than keeping a fake method in the table. The same edit has to be made for every class: Watchdog, Session, the dictionary types, MasterHandler and the State base table. There the removed `state_constructor::entry()` goes away too. Because `doc` is a template variable, its storage probably lives for the whole program, so the pointer handed to the slot stays valid. A test should check that `inspect.signature(FSOEFrame)` reports `length=0`, that the description text still follows, and that the classes no longer have the odd extra method entry.